The gloss hall stage can only be driven one sample at a time, which keeps the wet path off the short-block processing the other reverb stages are moving to. The stage should take a short block of the throw pair, along with the per-sample detector control. It should return the hall pair and, for each sample, the gain the owner applies. It must sound the same as before: same level glide, idle handling, duck, filter ride and non-finite guard. It must also run without allocating on the audio thread.

Today GlossOver offers processSample, which takes one throw pair plus the voice envelope and detector phase, and idleSample for silence. The owner has to call one of these for every sample, so the hall never gets a run of samples and the stage cannot join the short-block path. I'll add a block call. It takes the throw pointers, an array of ThrowControl holding presence and phase per sample, and n up to kShortBlock. It writes the hall pair and a scale array equal to the smoothed level times duckGain, and it returns whether the guard fired for the first time. Inside, it glides the level across the block first and then splits the block into runs. Where the level is up, the hall runs over the whole stretch in one hall.process call. Where it is down, the output is zeroed and the hall is reset once.

A private rideRun handles the per-sample work after the hall has played: the finite guard, the clamp to ±6, the width and ride(). A non-finite sample mutes the rest of that run and resets the hall after it, but it reports firstGuard only once per grid block, through guardFired. I also need to update the header comment to say that prepare allocates and that updateBlock now runs at control-grid points. Tests should check that the block output matches sample-by-sample output, that idle/play transitions fall mid-block correctly, and that a NaN injected partway through a run reports once and silences the remainder.